Today the temperature consensus writes the day's Tv and TvC files itself as it goes. The run cannot decide or report output centrally: what was written, what was not, and why nothing was made. Make the consensus compute the day's data and hand it back instead of writing files.

At present runTemperatureConsensus returns nothing. At the first period holding a RASS beam it creates both day files through writeDayHeaders. It then appends each period's block through writePeriod, opening both files for append and leaving a period out of both if either fails to open. So file I/O, header text handling and failure bookkeeping are tangled into the averaging. The worker now wants an outcome it can report as a whole: written paths, unwritten paths and a reason when nothing was written. The wind side is moving the same way.

I'll have it return DayProducts. The header is formed at the first RASS period: pulse width comes from that period's radar beam, or 0 if it has none, and gate spacing and the beam entry come from the RASS beam. Each period holding a RASS beam becomes a block of gates. When no period has a RASS beam, it returns no day. Callers and test stubs must return DayProducts. Tests should pin that a missing RASS beam gives no block, that a missing radar beam acts as failed at every gate, and that a day with no RASS period comes back empty.